The extended tab control is missing several things people rely on. Nothing lets an application paint its own background, either inside the page area or around the tabs. There is no way to group several property changes into one repaint. A tab font larger than the control's own font does not make the tabs taller. A tab's hint appears wherever the mouse happens to be. The goal is working background-drawing events that leave the tabs and page frame untouched, begin/end update calls that tolerate an extra end, tab sizing that follows the wider tab font, and hints placed just below their tab. Tests should cover all of these.

At the moment, when either the active or the inactive tab font changes, the constructor's OnChange lambdas only call Invalidate(). So the control's Font stays whatever it was, and the tab height, which the base TTabControl probably derives from Font, never grows when someone enlarges a tab font. Painting also always runs the base PaintContent. There is no hook for the background and no lock to suppress painting during a batch of changes. Hints are shown at the cursor's default spot.

For the fonts, I'll have both OnChange handlers call one routine. It measures the width of "W" in each font on a scratch TBitmap canvas, assigns the wider font to the control, and then invalidates. Comparing widths rather than point sizes follows what the glyphs actually need. Setting Font lets the base class size the tabs, so I don't have to recompute tabHeight_ myself. I'll also call it once in the constructor so the initial state is consistent. On a tie the active font wins.

For painting, PaintContent returns early while paintLock_ is above zero. Otherwise it paints the base content and then runs the two hooks. OnDrawBkgndInside gets DisplayRect and is clipped to it. OnDrawBkgndOutside gets ClientRect, clipped so that the page frame and every painted tab rect are excluded, which lets a careless FillRect leave them intact. EndTabUpdate decrements only when the lock is positive and invalidates once it reaches zero, so an extra End does nothing harmful. SetTabPosition makes several base calls, so I'll wrap it in Begin/End to get a single repaint. For hints, Dispatch handles CM_HINTSHOW: it looks up the tab under CursorPos and, if there is one, sets HintPos to the screen point at the tab's left edge plus 3 and its bottom plus 1.

There are edge cases. The outside hook's brush is preset to the parent's colour, or to the control's own colour when it has no parent. The hint only moves when IndexOfTabAt finds a tab, so hints over empty areas keep the default. Any other setter that fires several repaints could use the same lock, but I still need to check which ones do.

The tests should check pixels. The page centre should be yellow, a point to the right of the last tab should be lime, and an inactive tab should keep its 0xA4A0A0 face. While locked, the active colour must not appear. After two End calls it must. Enlarging the inactive font must make Font's size follow and the tab taller, and the larger active font must then take over. Finally, a tab's hint text must become the control's Hint, and the hint window must sit at the computed spot below the tab.